Dispatch_Event carries its own hand-written copy of the per-object instance walk: the list loop, the skipping of marked instances, the early stop when an event change is pending, and the prefetching. The same walk already exists in shared form, so any fix to one risks missing the other. Event dispatch should use the shared walk while keeping the same visiting order and stopping behaviour.

Today Dispatch_Event looks up the dispatch list for the type and number and opens an ObjectRunScope. For each object with an instance list, it loops while i is below both the starting count and the current size. It prefetches i_marked, i_x, i_hspeed and i_vars kDispatchPrefetchAhead entries ahead, and the v_vars data half that distance ahead. It skips marked instances, calls the REventPerformer, and returns as soon as Event_ChangePending reports a change. Its own comment calls it the walk of Dispatch_ForEach with a different visit. So I want it to call Dispatch_ForEach with a lambda that forwards to performer.Perform, with the event still resolved once per object inside the performer.

The template arguments choose which instance fields get prefetched. Event code mostly reads the position and the instance's own variables, so I'll ask for i_x and i_vars only and stop fetching i_hspeed. I still need to check that Dispatch_ForEach does the other work the inline loop did. That means opening the run scope, using the same double bound on list size so instances created or destroyed mid-walk are handled alike, skipping i_marked, and stopping on a pending change. It should probably also touch i_marked and the v_vars storage itself. A test should pin down that marked instances are skipped and that a pending change stops the dispatch at once. It should also check that instances added to a list during an event are not visited in that pass.